A study file whose paper speed or gain is zero or over 0x7FFF, whose lead list index points past the stored lead protocols, or whose signal size field disagrees with its store zones is refused outright as damaged, even though its signal, tags, bookmarks and zones read fine. Users lose access to a good recording over a bad display setting or a stale size field. Such a file should open instead, with the bad values taking their defaults, and each correction should be logged and reported with the read contents so the user can be told.

Today ReadStudyBody reads the header and throws through Damaged in three places. It throws when speedEntry or gainEntry is 0 or above 0x7FFF. It throws when leadListIndex is at or past max(1, leadProtocols.size()). It throws when signalBytes differs from TotalFrames(zones) * kFrameBytes. Damaged throws StudyFileError, which reports the byte offset. That is right for real corruption such as cut-off archives, a bookmark of an unknown kind or a bad store zone. But speed, gain and the lead list only steer how the recording is drawn. The size field is redundant, because the zones already say how many frames follow.

I'll add a companion to Damaged, probably named Repaired. It builds a similar message with the offset and "the default is used instead", logs it through zave::log::Warning, and appends it to a new repairs vector on StudyContents. Reporting the repairs in the contents lets the caller tell the user, and the log keeps a trace either way. The defaults should come from a default-constructed StudyHeader, so there is one source of truth for them and no literals repeated here. The speed and gain checks need to be split, so each gets its own note and only the bad one is reset. The old combined message could not say which of the two was wrong.

The range checks stay as they are, because speed and gain are used as divisors and must never be zero. leadListIndex is reset only after SerializeLeadProtocols has run, since the bound depends on how many protocols were read. For the signal size I trust the zones. I note the mismatch and still skip frameBytes, not signalBytes. If the file really is short, ar.Skip still fails, so truncation is still refused. That point needs a comment so nobody "fixes" the skip to use the header field.

StudyContents needs the repairs member, a vector of strings, and this file needs the log header. Callers that open studies should probably show the repairs to the user, and that still needs a look. The existing test that expects every damage to be refused has to shrink to the bookmark-kind and store-zone cases, plus the cut-off loop.

A new test should replace the header bytes in the small study with speed 0, speed 0x8000, gain 0, gain 0xFFFF, lead list 1, and signal size 96. For each case it should assert exactly one repair containing the reason, the header values back at 400, 16 and 0, and the zones and the rest still read as in the sound file. Every truncation must still throw.